Today a forged or damaged datagram, sent with the sender's address and a sequence number just ahead of the stream, takes that number's slot in the reorder buffer and its position in the FEC group. It does this even when the channel would later refuse its payload. The real datagram of that number then gets dropped as a duplicate. Pairs of such junk datagrams should cost the real stream nothing, and every payload should still arrive, in order.

Right now RecvRtpPacket hands a parsed buffer straight to MDPutPacketToQos. The payload's framing block is only checked later, in OnRecvRtpPayload, after the packet has already taken a place in reordering and FEC. A block whose head, length or CRC is wrong never reaches the adapter, but it has already taken its number's place. That makes the real datagram of that number, and its FEC group position, look like a duplicate. The fix I want is to reject unreadable payloads before they take a number's place. So I'm adding a virtual IsReadablePayload on the base class. It returns true by default, so channels without framing keep accepting every packet. CSDRTPSliceCommn overrides it with the same TakeFramingBlock check it already uses, logging "Recv invalid packet!" through m_logBadBlock just as OnRecvRtpPayload does.

I can't judge parity packets by framing, so RTP_PT_PARITY passes through unchanged. The check costs a second parse of every good block; I accept that rather than restructure the receive path. Readable forgeries still have to be handled in the QoS and FEC layers, which hand contenders on to the reader. The test should send pairs of refused blocks just ahead of the stream, for both video and audio. It should check that they land in the right FEC group and that every real payload arrives, in order.